When no ini file is passed, the command-line track session always reads DunmereGL.ini from the program folder. It should pick the ini location the same way the rest of the application does, so CLI runs and normal runs share settings instead of silently diverging.

Today the TCliTrackSession constructor builds its Ini path by hand. If options.IniFile is empty it concatenates ProgramFolder() with "DunmereGL.ini", and otherwise it uses the explicit file. That hard-coded fallback ignores whatever rules decide where the ini normally lives, such as a per-user location when the program folder is not the one in use. So a CLI session can load different search paths from LoadSearchPaths(Ini) than the GUI would. I am replacing the fallback with a call to ChooseIniFileName(), the shared helper that probably already handles this selection, rather than copying its logic into this constructor. An explicit options.IniFile still takes precedence.

I still need to check that ChooseIniFileName is visible from this file and has no side effects that are wrong for a headless run, such as creating folders or prompting. A test should pin down two cases: with no ini given, the session opens the same file ChooseIniFileName returns, and an explicit IniFile is still honoured.